The check that predicts whether a parameter store's next save will still load is off in two ways. It counts distinct element names instead of elements, and compares that count against the attribute limit. So a state made of a huge number of identically named empty elements passes, even though the saved block would be refused. Asking the tree for each property by name is also quadratic in an element's attribute count. The estimate should count elements against the element limit, size binary properties the way they are actually written, and stay linear.

SavedBlock walks the ValueTree recursively to estimate the XML block a store would save. For each element it adds the name's UTF-8 size and, per property, a space, the name, `="`, the escaped value size and the closing quote. It then adds either "/>" or the closing tag. It also tracks attribute count and depth. For elements, though, it inserts each type's character pointer into an unordered_set. It then checks the set's size against StateBlockGuard::mostAttributes. That measures how many distinct names appear, against the wrong limit. A trailer of millions of `<a/>` contributes one name, so "empty elements, as many as fit" is judged to load when it should not. The bound I want is the number of elements against StateBlockGuard::mostElements. I still need to confirm that constant holds the value the guard actually enforces.

The second problem is cost. For property i the code calls getPropertyName(i) and then getProperty(name). That lookup searches the property list by name, so an element with many attributes costs quadratic time. Writing the tree to XML to measure it would hit the same problem, as the old comment already notes. I also notice that createXml writes binary data with a "base64:" prefix before the encoding. Estimating through var::toString probably misses that prefix, so large binary properties could be undercounted.

Rather than iterate the tree, I'll serialise it once with ValueTree::writeToStream and read it back from a MemoryInputStream. Each element then arrives in order: a name string, a compressed property count, and pairs of name string and var, then a compressed child count and the children. Reading values with var::readFromStream gives each property in constant time beyond its own size. For a binary var I add strlen("base64:") plus writtenSize of the base64 text. Otherwise I use writtenSize of toString. Element counting becomes a plain counter, which lets the unordered_set include go. The cost is a temporary copy of the tree in memory, which seems acceptable next to a quadratic walk.

Edge cases: readCompressedInt could in principle return a negative number, so I clamp the attribute tally with jmax(0, …). I treat a child count of zero or less as an empty element, which gets "/>" and no recursion. The root still counts as depth 1. The fixed header (magic, length, declaration, trailing zero) is unchanged. The comment in the other file describing what a save can exceed should say "elements" rather than "element names".

For tests, "empty elements, as many as fit" should now expect refusal. I'll add a case with 4,000 empty `<a/>` elements, which should still load. That pins the limit on both sides and shows the count is per element, not per distinct name. The existing 5,000,000-element case stays refused. A binary-valued property near the byte limit would be worth covering if the harness can produce one.